One `messageBox` call in `confirmPanel` runs past the line width used elsewhere in the shell code. That width is being applied across the project. The call should be rewrapped to fit, with no change in behaviour, so this file matches the others being reformatted.

`confirmPanel` reads the Tmin edit text, truncated to `kEditTextLimit`. If the value is below 1 or above `s.series.wTmax`, it shows a warning built from `kFormatBadPanelTmin` and returns. Otherwise it stores the value in `wTmin`. The first line of that `messageBox` call, with the formatted text and the caption `kCaptionSeriesParameters`, is too long for the wrap width the other shell files are being brought to. Those files rewrap long `formatText`, `setSequenceSize` and `static_cast` expressions in the same way.

I will break the call after the `formatText(...)` argument and move the caption onto the line with the flags, aligned under the opening parenthesis. The bounds check, the message text, the caption, `kMbOk | kMbIconWarning` and the early return all stay exactly as they are. This is whitespace only, so no new test is needed. Any existing tests for rejecting a Tmin below 1 or above `wTmax` should still pass unchanged.